When a few input bytes are lost, for example after an overrun or a missed cycle on a busy computer, a pending wait for a dump often ends as "cut short" even though nothing awaited was harmed. Loss inside a stray message, or a loss that comes just before a whole dump, should not end the wait. Only a loss that broke the awaited message, or that took the start of a message, should do so. When a SysEx is broken, the bytes that arrived before the loss should still be passed on, so the receiver can see which message was hit and how much of it came.

Today MarkBroken handles a loss inside a SysEx by setting m_broken and resetting m_chunkCount to zero. The part of a chunk gathered before the loss is thrown away, and the receiver only sees the full 2048-byte chunks. Outside a SysEx it clears the running status and reports BytesLost. It cannot tell a harmless gap between messages from one that swallowed a status byte. The reception side therefore treats every BytesLost during a wait as CutShort. The fix is to hand on the partial chunk once, on the first loss and only while not yet broken, and then swallow the rest. For a loss between messages I set a flag. If a data byte then arrives with no status to belong to, that byte is the rest of a message whose start was lost, and I report a new StartLost problem exactly once. A status byte that gets past the early return in FeedStatus clears the flag, and so do MarkLost and Reset.

HandleInputProblem then cuts a wait short only on StartLost, or when the awaited message itself was being received. In the recorder test, an "O" marks StartLost. The expected chunks gain the 904-byte partial piece, and the order string becomes "CCCLSLOC". The await tests need a case for a whole dump after a loss, which should complete. They also need a case where the lost bytes held the dump's start, which should be cut short. Loss inside a stray message should keep the wait going.